The tests and comments around the web-panel checks call one of the three check methods "the specification". That word is vague next to "DASt 012" and "the guideline", and it reads as if it meant any spec. We want it called "the highway-bridge code" everywhere in comments and test names, so that readers know which check is meant.

In this test file, two comments still say "the specification". One sits in EntryValuesFollowTheMethod and explains why a row gets DASt 012 values or the other method's values, depending on whether it has a reaction. The other sits above the sequence [6] test and says which method checks the lower side. In other places the same method is named by its enum value Spec and by LowerSpec. Elsewhere the header and the printing code already say "the highway-bridge specification". So "specification" alone is the odd one out. It reads like a generic word rather than the name of a design code.

The fix is only words. I replace "the specification" with "the highway-bridge code" in both comments and leave the enum names and identifiers like LowerSpec and SpecValues alone. Renaming those would be a much wider change that nobody asked for. Test names elsewhere that say Specification become HighwayCode in the same way. No behaviour changes, so the existing tests just need to keep passing. I still need to grep the whole project for any other "specification" wording.